Posting a batch of vouchers is slow against a server database. Today every saved voucher writes its header, its lines and any origin marker immediately, one after another, and each of those statements is a round trip to the server. A large import therefore costs several round trips per voucher. The batch already keeps everything in one transaction and shows nothing until it commits. The wanted outcome is a batch whose writes grow with the batch rather than with each voucher. It should give the same numbers, the same stamps and the same rollback behaviour. New transaction texts used by the batch should also be numbered and dropped consistently with the batch.

At present `PostingBatch::Save` checks the draft, builds the header and line records, calls `StoreRefusal`, and then writes straight away. It appends to `tblVoucher`, calls `WriteVoucher` to put the lines into `tblTrans`, and sets the origin meta key. The write sits inside a try block that tears down the batch state if anything throws. Every voucher costs an append, the line writes, and possibly a `SetMeta`. On a server backend each of those is a separate statement with its own round trip. Nothing within the batch reads these rows back before commit, so writing them early buys nothing.

I plan to have `Save` keep what it would have written in the batch state: a vector of header records, a vector of line records, and a list of origin key/number pairs. It still checks, numbers and remembers each voucher, so a refusal still leaves the good vouchers in place. The actual writes move into a `Write` step on the state, which `Commit` runs inside the existing try, before `WriteSaved` and `tx.Commit()`. `Write` uses `AppendRecords` on both cursors and a single `SetMetas` call. That turns the per-voucher statements into a few statements for the whole batch. Because the failure handling now lives in `Commit` and the destructor, the try/catch in `Save` goes away. The transaction still rolls back either way.

Two things `WriteVoucher` did have to be kept. First, it stamped the header (added time and user). Records are no longer written through the cursor, so I need a `StampRecord` overload on the services that works on a `db::Record` and checks the fields through the def. I will share the stamping logic with the table overload so the two cannot drift apart. Second, saving a voucher replaces its lines. A freshly numbered voucher should have no lines, but rows left behind by an earlier fault could sit under those numbers. To cover that, I will track `first_no` (last stored number plus one) in `Begin`, and have `Write` delete any `tblTrans` rows in the range `first_no` to `last_no` before appending. If the batch holds no headers, `Write` does nothing, so an empty batch issues no statements.

The other cost per voucher is transaction texts. `RegisterCache::TextNumberFor` hands a new text to the shared register, which numbers and stores it under its own lock and transaction. Inside a batch that is both more round trips and inconsistent: the text survives even if the batch is dropped. So the batch gets an optional cache, set through `UseRegisterCache`, and tells it `BeginLockedNumbering` in `Begin`. In the commit path it calls `EndLockedNumbering(true)` after a successful commit. It calls `EndLockedNumbering(false)` if the commit throws, and the destructor does the same when the batch is dropped while active. When the cache ends unsuccessfully it drops its copy of the texts, since texts it stored with the batch have rolled back.

Edge cases: a cache that is not set must leave the old behaviour alone, hence the null checks. Under the lock, the cache has to reread its copy once, because texts stored elsewhere since it was read must count. It must also find equal texts that the folded form keeps apart. It must number new texts the way the register does: the highest free number below the highest in use, then above it. Only a user with voucher rights may add texts.

Tests should pin down several things. A text stored after the copy was read is found, not renumbered. New texts fill the gaps in the register's order. Case variants reuse a number. Texts vanish when a batch is dropped and persist when it commits. Outside a batch, the register numbers new texts again. The existing batch tests should still show nothing stored until commit and the right next voucher number.